The delay's per-sample advance of its modulator phases is hard-wired to SSE intrinsics inside the delay's own code. It ignores the SIMD level the rest of the engine selects through the kernel table, cannot use wider vector units, and ties the file to an x86-only header. The phase advance should go through the same runtime dispatch as the other vector stages. The phases it produces must stay exactly what they are now: the same wrap into [0, 1), the same per-lane rows, and the same padding past the chunk's end. It must also keep working for any number of active taps plus the loop.

Today `Delay2::phaseStage` advances every modulator's phase once per sample over a chunk. It works in groups of four lanes with `__m128`. For each group it builds four successive sums and only takes the slow per-step wrap path when the fourth sum reaches 1. It transposes the four samples into `chunkPhase` rows and finishes leftover samples with scalar `frac`. It then copies the last phase into the `kPad` slots past `n` so the vector stages can run whole vectors off the end. The tap stage already goes through `simdKernels().tapChunk`, but this stage bypasses the table entirely. It is SSE whatever `setSimdLevel` says, and it is why the file includes `emmintrin.h`.

That is the cause: the stage lives in the wrong place. Adding `#ifdef` branches or an AVX copy inside the delay would duplicate the dispatch that `SimdKernels` already provides, and would still leave x86 intrinsics in a file that is otherwise portable. So I'm moving the work out of the delay into a `phases` entry in the kernel table. It takes a plain `PhaseRun` description: `n`, `lanes`, the in/out `phase` and `rate` arrays, a `rows` base pointer with a `stride`, and the `pad` count. Each vector unit then fills in its own implementation the same way it does for `tapChunk`. The delay just fills the struct from `chunkPhase[0]`, `kChunk + kPad` and `kPad` and calls `kernels.phases`. `phaseStage` and its declaration go away. I also hold the kernel table by reference once instead of copying out `tapChunk`.

Wider kernels read whole groups of lanes. An eight-wide unit working on 20 floats of `phase` and `rate` would run past the arrays. So the lane storage becomes `kLanes = 24`, a whole number of groups of eight, for the local `phase` and `rate` arrays and for `chunkPhase`'s row count. The locals get 32-byte alignment so aligned eight-wide loads are legal. Unused lanes stay zero-initialised, so their rate is 0 and they never wrap. Writing rows for them still needs to land inside `chunkPhase`, which 24 rows covers.

The arithmetic contract has to survive every implementation. Rates are in [0, 0.5] and phases in [0, 1), so a single subtraction of 1 at or above 1 equals `frac`. Each kernel must produce bit-identical values to the scalar `frac(ph + rate)` chain. That includes the shortcut where no wrap in a group is detected from the last sum. Chunk tails where `n` isn't a multiple of the vector width need the scalar finish. The pad fill uses the row's value at `n - 1`, which assumes `n` is at least 1. The chunk loop only runs while `start < count`, so that should hold.

Separately, the shared per-sample formula header is included by several kernel files built with different target flags. Its inline functions currently have external linkage, so the linker may keep one copy, say an AVX-compiled one, and use it from an SSE file. I'm wrapping it in an anonymous namespace so each file keeps its own copy. The new phase kernels add more translation units that include such headers, which makes this matter now. Every file that builds a kernel table still needs a look, so I can be sure each one assigns `phases` and none is left null.

A test should run the stage at every available SIMD level and compare the rows and the final phases against a scalar `frac` reference. It should cover lane counts from one up to the maximum active taps plus the loop, chunk lengths that are not multiples of four or eight, and phases that wrap inside a group and right at its last sample. It should check the `pad` slots, and that phases carry correctly across consecutive chunks.